When a fit converges under the method's own tolerance, a follow-up refinement polishes the point with accelerated Gauss-Newton steps. On some problems that tolerance is too loose to tell a minimum from a slow stretch. The refinement's steps then stop shrinking or stop lowering the sum of squares well away from a stationary point. Today this is treated like reaching rounding, and a not-yet-minimal point is reported as converged. The fit should instead carry on until it reaches a real minimum.

In Refinement::step, three of its exits return false and end the refinement in the same way. The first is a change within residualRounding. The second is a change that is no longer below previousChange_. The third is a halving loop that runs out at kMaxHalvings. Only the first truly means "as close as it gets". The other two can also happen when the method stopped early and the refinement's steps simply stall. The refinement can't fix that itself, because it only takes Gauss-Newton steps. The caller has to know about it so it can run the method again at a tighter tolerance. I'll keep the return value meaning "the steps end". I'll add a stalled(cosine) helper that sets out_.refinementStalled whenever stationary(cosine, out_.values, observed_, fine_) fails, and then returns false. That way, a stall that happens at a point already stationary to the refined step still counts as rounding. For the cosine I'll pass change / sqrt(ssr). The halving exit on the last step stays a plain false, because there a failed first try is expected and is not a stall.

The IterationOutcome needs the flag. The caller needs to restart the method from it.params with tolerance min(user tolerance, kRefinedStep), counting from it.iterations so the iteration limit covers both runs. Both methods therefore take a done argument. A test should use a problem whose loose-tolerance "convergence" lands on a slow stretch, and check that the result reaches the true minimum and that iterations accumulate.